Saving every page of a document as a separate image file (JPEG, PNG and the other page formats) is slow on large documents. Pages are drawn one after another on a single thread while the other cores sit idle. I want multi-page export to use the machine's cores and finish sooner. Each file must be byte-for-byte what a one-at-a-time export would write, and the files must still arrive in page order. Each page keeps its own resolution, since oversized pages are saved at a lower dpi. Memory use has to stay reasonable. If a page cannot be drawn or saved, the export should stop there and say which page failed.

Today RenderPagesToFile builds one TPDFRenderer, sets it up once for the format and a single resolution, and walks first..last. For each page it selects the page from the tree, creates the file from PageFileName, clears colour spaces, renders and writes. The main window does not use one run at all. It loops over pages itself, computing a per-page dpi capped by ViewGeometry::MaxDpi, and calls ExportPageFile for each page. It records failed pages and carries on. All of this work is serial, which is why a long export is slow.

Running pages in parallel is not just a matter of starting threads. The page tree and the document it reads from are probably not safe to share, so each worker gets its own copy of the document through a copier callback, plus its own renderer. Some global caches also assume a single thread. The CID-to-Unicode slot lists record whether a look-up found its key, so they become thread_local. The installed-font cache gets a mutex. The Dingbats font bytes become a const static that is filled on first use. Other shared state in the font and renderer code still needs a look.

The old function writes files itself. I would rather the workers produce bytes and hand them, in the order given, to a taker callback on the calling thread. That way file naming, atomic saving through SaveWhole, progress, and the "saved at a lower dpi" notes all stay with the caller. That is also why the file-name helper becomes public. Each page carries its own resolution, so the main window's per-page dpi fits naturally, and the renderer's FDPI is set per page. I cap the number of workers at eight, with the default being the core count clamped to that cap. Each worker holds a document copy and a page bitmap, so more threads cost memory faster than they save time. RenderPagesToFile goes away, and any other callers need moving over.

Edge cases:
- An empty page list returns 1.
- A format that is not written fails on the first page.
- With one worker, no copier, or empty file bytes, the pages are drawn on the caller's tree and thread.
- When a page fails to draw, failedPage names it, the pages after it are not taken, and the other threads stop after the page they are on.
- When the taker returns false, the run stops with failedPage 0.

The window's behaviour changes to match. It now stops at the first failure and reports that the pages before it are saved, where it used to skip failures and continue. If nothing fails in the taker but fewer pages were saved than requested, it falls back to the run's failed page.

Tests should check several things. Bytes from several workers must equal the bytes from one worker, and pages must arrive in the order given. A failing middle page must leave only the earlier pages taken and set failedPage correctly. A taker that returns false must end the run with 0 and failedPage 0. An unsupported format and an empty list must behave as described above.